The open configuration's title and unsaved-changes state ignore the edit history. Undoing back to the saved state still shows the document as modified, and undo or redo can run while an operation holds the configuration. The title should track undo and redo, and history should start fresh on open.

Right now OpenConfiguration keeps a saved_ snapshot and emits titleChanged from markUnchanged and markSaved. It also holds an EditHistory member, history_, but never tells that history when the document counts as clean, and it does not react when undo or redo crosses the clean point. The result is a title that drifts out of step with what the user sees. I'll connect history_'s cleanChanged signal to titleChanged in the constructor. markUnchanged will mark the history clean, and markSaved will pass the written document to markClean so the clean point matches what went to disk. Opening a file is a different event from saving: the old steps belong to another document, so I'll add a separate markOpened that restarts the history instead of only marking it clean. hold and release will toggle setLocked so that undo and redo can't change the document in the middle of an operation. The early return in release keeps locking balanced.

The edit menu also moves out of the editor area into the shell, and its callers' includes need to follow. Tests should check three things. An undo back to the saved state must emit titleChanged and report the document unmodified. Undo must be refused while the configuration is held. After opening, there must be no undo steps left.